The word "spec" means two different things in the code: the `--export` value and a pointer into a printf-style format. That makes both harder to follow. Also, `--export` help shows a vague `SPEC` placeholder. Help should show the real `KIND=FORMAT,...` shape, with no behaviour change.

In `drop_cut_conversion`, `spec` points just past a `%`. A `%%` pair is skipped. Otherwise the loop steps over flag, width, precision and length characters. If it reaches the end of the string, the string is cut at the `%`. That pointer is the conversion being read, so I will call it `conversion`. Elsewhere, `Common::export_spec` and the local `spec` view in `configure` hold the comma-separated `KIND=FORMAT` list. Because both use the same name, a reader can easily mix them up. I will rename these to `export_formats` and `formats`. I choose these names over a blanket rename because each one says what the value holds. Any other use of `export_spec` probably needs updating too.

The only thing users see change is the `--export` placeholder. It goes from `SPEC` to `KIND=FORMAT,...`, which matches the help text already there. This is a rename only, so no logic changes. A test should check that the help output shows the new placeholder. It should also pin `drop_cut_conversion` as it stands: a trailing `%-5` is cut at its `%`, and `%%` is left intact.